When chronodex-setup gets arguments it does not accept, such as an unknown command, an unknown flag, a missing value after --repository, or both --keep-data and --delete-data, it only prints the usage text and exits with status 2. It never says what was wrong, so the user has to guess. I want the tool to name the problem first, prefixed with "chronodex-setup:", and then show the usage. Help, exit codes and the commands should behave as they do now. Argument handling should also be testable on its own, without starting an install.

Argument handling in this file is spread across several places, all reading argv directly. asksForHelp scans every argument for --help or -h before anything else, so help wins even when other arguments are bad. main rejects an empty command line. readInstallOptions loops from index 2 and accepts only --repository followed by a value. uninstall has its own loop that accepts --keep-data or --delete-data once, guarded by !options.data. Every rejection goes to the same printUsage(stderr) and exit code 2. An unknown command falls through main's if chain to the same place. None of these paths keeps the reason for the rejection, which is why the user sees no specific message.

Adding an fprintf before each printUsage call would give a message, but the parsing would stay tied to argv and to the functions that start the real work, so it still could not be tested without reaching runInstall or runUninstall. I will move parsing into a separate rigging/setup/CommandLine unit. readCommandLine takes the arguments after the program name as a std::vector<std::string> and returns a variant: either a CommandLine, holding a Command (Help, Install, Uninstall, Configure) plus the InstallOptions and UninstallOptions, or a CommandLineError carrying a what string. main becomes a short dispatcher. On an error it prints "chronodex-setup: " plus the reason, then the usage, and returns 2. Otherwise a run function switches on the command, and install, configure and uninstall take ready-made options instead of argc and argv.

The current rules have to survive in the new parser. --help or -h anywhere must still select Help and return 0, even next to arguments that would otherwise be rejected, because asksForHelp behaves that way today. Having no arguments at all is an error. --repository with no following value is an error, not a silent no-op. Giving either data flag a second time, the same flag or the other one, is rejected because the old code checked !options.data. Options that belong to another command, such as --repository after uninstall, must also be rejected. configure reuses the install options, so run passes line.install for both. The switch covers every enumerator, and the trailing return 2 only satisfies compilers that want a return after it.

readCommandLine is called outside the try block, so it should report problems through the error alternative and not throw. Only run, and with it runInstall, runUninstall and runConfigure, remains under the catch that prints the exception and returns 1. The std::get on the CommandLine alternative is safe because the error case has already returned. The old includes of <cstring> and <optional> are no longer needed here, while <variant> and <vector> are. The new source file needs to be added to the build, probably in the same target as InstallCommand and UninstallCommand, and the test target needs to link it.

The error text should state the problem in a short phrase that fits after the "chronodex-setup: " prefix. Examples are an unknown command by name, an unknown option by name, a missing folder after --repository, and a conflict between the two data flags. The message comes before the usage because that is the order users expect from common command-line tools.

Tests for readCommandLine should cover these cases: empty input, each command with no options, install and configure with --repository, --repository without a value, unknown commands and flags, each data flag alone, repeated or conflicting data flags, options used with the wrong command, and -h or --help in any position overriding errors. For each error case the test should check that the error alternative is returned with a meaningful what, and for each valid case the exact command and options.